When a locator-index filter rejects rows it has read, each one goes into the recordset's spare-row pool with no limit. The pool should stay capped the same way it is when filtered rows are released. Otherwise a filter over many candidates can leave a large number of wide rows in memory.

Today ReleaseFiltered caps the spare pool. It keeps a filtered row only when row.use_count() is 1 and spareRows_ has fewer than kMostSpareRows entries. The comment explains why a handful is enough: a filter selects one row or a few. FilterByLocator does not honour that cap. Every candidate it reads and then discards goes back into spareRows_ with a plain push_back. Candidates are discarded when they are not found, when their key does not match, or when their locator duplicates one already matched. When many candidates fail, spareRows_ grows without bound, and every row in it keeps its column buffers alive.

I am moving the capacity check into a small helper, KeepSpare, and calling it from both places. That keeps the limit and its reasoning in one spot instead of copying the constant into FilterByLocator. The use_count check stays in ReleaseFiltered only. Rejected candidates in FilterByLocator come straight from the reading step, and I believe nothing else holds them, but that is worth a quick look. The helper needs a declaration in the class header. A test should run a locator filter where many candidates fail to match and check that the spare pool never grows past the cap.